In the input filter settings page, the pin list acts on the wrong row when keys come faster than the list repaints. On a busy PC a user can press Down and then Space, or move down, press Right and type a digit, before the list has painted its new selection. The space then toggles the row that was painted last, or the digit edits the time of that old row. Keys should act on the row the list has actually selected when they arrive, whatever the state of the painting, so typed-ahead input lands where the user aimed it.

At present PinListControl keeps a focusedRow_ member. Attach resets it to -1, Click sets it, and Draw sets it when it paints a selected item. The kMsgKeyDown handler in ListMessage checks focusedRow_ before a digit opens the editor in the time column, and before Space calls Toggle in the enable column. Left and Right change cursorColumn_ and call RedrawRow on focusedRow_. So the row the keyboard uses is the one last painted selected. When Down and Space sit in the queue together, the list moves its selection on Down, but no paint runs before Space is handled. The space then toggles the old row.

I could try to keep focusedRow_ current by catching the list's selection-change notifications, but that is a second copy of state the list already holds. Instead I will ask the list each time a key comes in, through a private SelectedRow() that sends kLvmGetNextItem with -1 and kLvniSelected. It returns -1 when nothing is selected, so the existing row >= 0 guards still stop Space and digits. Left/Right would then call RedrawRow(-1), just as they could before with focusedRow_ at -1; I should check that RedrawRow copes with that. With the member gone, Draw, Click and Attach no longer write it, and the public FocusedRow() accessor goes away. Any callers of it need a look.

The test resets three rows with times 10, 20 and 30, clicks row 1, then posts all the keydown/keyup pairs to the focused window at once before settling. Down then Space must enable row 2 only. Down, Down, Up, Space must do the same. Down, Down, Right, '4' must set row 3's time to 4. Enter then commits the editor, and OK saves the page.